When a distance restraint row is read from NEF or STAR, its NEF block is built in a temporary, returned, then moved into the new record's first alternative. That is an extra build and move for every row. Readers should instead fill the record's own block directly, so rows are kept without the intermediate copy.

Right now AppendDistanceRow takes a NefDesc by value and moves it into r.nef[0]. The reader builds that value with rowBlock: NefReader runs InitNEF and fillRowBlock on a local, and StarReader runs InitStar and fillRowBlock on a local and also sets frameName and frameCode. So each row pays for a whole temporary block plus a move into the record. A comment in NefReader already works around a copy when returning. I will make AppendDistanceRow take no argument and leave r.nef[0] empty for the caller to fill. The virtual hook becomes makeRowBlock, which fills a NefDesc reference in place. For callers that still want a value, such as AddDistanceAlternative, a non-virtual rowBlock wrapper stays on the base class.

Filling in place only works if the record's block is empty or default at that point. Each makeRowBlock starts with InitNEF or InitStar, which probably resets it, but that needs a look. StarFrameReader::distanceRow must call makeRowBlock on r.nef[0] before keepRowBlock. The header comment also has to change. A test should check that a read record's first block still carries the row's values, plus frameName and frameCode for STAR.